A walk reads every folder's whole listing into memory before visiting any entry. A folder with an enormous number of entries therefore costs memory in proportion to its size. Folders walked in listed order should instead be visited a bounded piece of names at a time.

Today CFolderStack::Push takes an open folder, its stat and a CNameList, and records a level holding the folder, the stat, the names and a next index of 0. A level knows only the names it was handed. Once nNext reaches names.size(), the walker treats the folder as finished. There is nowhere to keep the state of a listing that is still partly unread. Callers have to read everything up front.

I'll let each level carry an optional shared_ptr to the in-progress reading, next to the names of the current piece. When the current piece runs out, the tree walk and the mirror can refill names, reset nNext and drop the reading after the last piece or an error. The header needs a defaulted parameter and a pReading member so existing callers of Push keep compiling. I also want to check how Pop and other callers behave.

The rotation that closes deep levels only resets the folder fd. It leaves the reading alone. That probably needs a look, because a reading that still holds a piece to come from a closed folder would then lose its descriptor.

Tests should pin down several things:
- A level keeps the reading passed to Push.
- A walk over a folder larger than one piece visits every name exactly once.
- A listing error partway through is reported rather than silently ending the folder.